With a deadline set on the socket, a TLS handshake, read or write that hits the deadline waits twice: once inside the library's own blocking call and again for readiness. The deadline should end each step after a single wait, failing it and marking the deadline expired.

Today, when a handshake or transfer step comes back as Retry, the code goes straight to waitForRetry, which polls for the direction the library asked for, again within timeoutMsecs. The socket is blocking, though. The library only gives up after its own wait in the kernel has ended. That ends either when the socket's receive or send time-out runs out, giving an EAGAIN-style errno, or when a signal arrives. In the time-out case the deadline has already been spent, so the extra poll makes the step take about twice the deadline.

I'll capture errno right after SSL_connect/SSL_accept or the step call, before classifySslError can change it. Then a new afterRetry decides what to do. If a deadline is set and platform::isDeadlineExpired(err) holds, it sets deadlineExpiredIs(true) and returns Failed. On EINTR it returns Retry. Anything else falls through to waitForRetry as before.

I'm putting this in the caller rather than in waitForRetry, because waitForRetry knows nothing about the call's errno. The class's deadline comment needs updating too. The test should cover the handshake, read and write paths. For each, it checks Failed, checks deadlineExpired(), and confirms the per-thread wait counter from platform::socketCallCounts did not grow during the failing step.